The token and user stores only report a refusal as a text message. So an HTTP control interface that creates or revokes tokens, or adds or removes users, cannot pick the right status code. A taken name, an invalid name, a missing entry, removing the last admin, and an unreadable or unwritable file all end up looking alike. Callers need a machine-readable reason, so they can answer 400, 404, 409 or 500 as fits. Existing callers that only want the message must keep working unchanged.

Today `TokenStore::Create` returns an empty optional and `Revoke` returns false, with a human sentence in `error`. The new account routes would have to parse that sentence to tell "exists already" from "file damaged", and that is fragile. I'll add an enum of refusal reasons next to `TokenStore` in this header. It has `kNone`, `kInvalid`, `kTaken`, `kUnknown`, `kLastAdmin` and `kUnusable`, so the user store can share it as well. `kLastAdmin` covers the new last-admin check in `UserStore::Remove`. `kUnusable` lumps together a read failure, a damaged file and a write failure, since all of them map to 500. A failed `RAND_bytes` in `Create` also counts as unusable.

The reason goes out through an optional `StoreRefusal*` that defaults to nullptr. Every existing caller, such as a CLI that prints `error`, compiles and behaves as before. I considered returning an expected-style type instead, but that would change every call site. A small free helper `NoteRefusal` sets the pointer when it is given and returns false, so bool-returning paths can write `return NoteRefusal(...)` or `WriteUsers(...) || NoteRefusal(...)`. `Create` returns an optional, so there it is just called before `return std::nullopt`. Tests should check that each failure path sets the matching reason, and that a null pointer is tolerated. The existing error texts should stay what they are.